The Python tile-payload composition call builds the full per-tile value map and then writes it out as JSON text in the binding. Items that reach several tiles get copied into each tile's payload and then serialized again for each tile. That is wasteful on large sites. The returned JSON should stay the same, {tile id: {key: share}}, but it should be produced without that duplication.

Today py_compose_tile_payloads runs policy::compose_tile_payloads under parallel::serial. That returns one Object payload per tile, and the binding then walks each payload and calls json::push_string and json::write_plain per member to build the outer object by hand. Any share that lands in several tiles is materialised as a value in every one of them and written out again each time. The cost sits in the policy layer's data model, not in the binding loop, so tuning the loop alone does not help. I am putting a text-producing variant, compose_tile_payloads_json, next to the map version in the policy layer. It can hold items by reference into the category data, write each shared item once and copy its text. The binding then only wraps the returned string in PyUnicode_FromStringAndSize and raises the error otherwise. The plain_writer include can leave this file.

Edge cases to handle: empty coordinate arrays, nulls inside items, non-finite computed coordinates (written as null), and a key shared by two categories of different kinds. The map version stays because other callers and the test use it. A test should check that, for each preset, the text equals the map rendered through write_plain, tile order included. Inputs should include repeated keys, context items and nulls.